When a production printer fails during a kitchen send, the dish that did not reach it goes back to waiting with the printers that did print it removed from the line. That breaks cancellations. If the dish is deleted afterwards, the "ANNULÉ" ticket goes to the wrong place: it can go to a printer that never printed the dish, or miss one that did. Cancellations should reach exactly the printers that printed the dish, each once, including a printer that was down and comes back. A waiting line should keep the printers of its article.

Today, after a partial failure, giveBack returns to waiting only the lines the failed printer did not print. It also clears the printer flags of the printers that succeeded, so the next send reaches the failed one alone. Each line carries its printers as a std::array<bool, 3> prod. Take Plateau, which goes to PROD1 and PROD2, with PROD2 stopped. After one send it sits at "1/010": waiting, with only printer 2 left. That does retry on PROD2 alone. But it throws away the fact that PROD1 printed the dish.

The cancellation path has only those same flags to go on. If Plateau is deleted while still waiting for PROD2, the cancellation goes to PROD2, which never printed it. PROD1, whose cook has the ticket, hears nothing. Once PROD2 has printed it, the flags may still not say that PROD1 printed it as well. One set of flags is carrying two meanings: "where this dish belongs" and "where it still has to go". Those two separate as soon as a printer fails.

I could keep stripping flags and guess the rest from the state. Or I could add more state values per printer combination. Neither scales, and both break when a cancellation itself misses a printer. I'd rather keep the article's printers on the line and record separately which printers hold it, meaning they printed it and have not yet printed its cancellation. That goes in a new SA_PRODSENT integer column, added by an upgrade step, using bits 1, 2 and 4 for printers 1 to 3. The Waiting struct becomes plain ints: printers, holding, and to. to is the set this send prints on, worked out as printers minus holding for a dish, and holding for a cancellation. A shared readLine builds a Waiting from a record. claim, giveBack and cancellations move onto bitmasks, and giveBack takes the failed set as an int.

Edge cases matter here. A cancellation that fails on one printer has to come back for that printer alone, not be reprinted on the others. A dish deleted before PROD2 ever printed it must not later print on PROD2. Rows that already exist get a null SA_PRODSENT from the upgrade. A dish that was sent before the upgrade would then look as if no printer holds it, so its cancellation would reach none. That probably needs a fallback, and it needs a look.

The existing failure test should now expect Plateau at "1/110" after the failed send, while the rest of that test keeps its expectations. A new data-driven test should script stop, start, send and delete steps. It should check which printers got "ANNULÉ 2 Plateau" in three cases. Deleted while PROD2 still owes the dish: PROD1 only. Deleted after both printed it: both. A cancellation PROD2 missed goes to it alone once it is back, and an extra send prints nothing more. In every case, the dish itself should reach each printer at most once.